The preview tool's frame and "before" picture are no longer delivered as they used to be. A frame now comes as a PNG with its description in a response header, and the input picture is sent on its own for each input frame. The sequence-render test still drives preview-frame with --time, --output and --before and compares the written file byte for byte, so it no longer checks anything. The test should ask for the input picture of frame 1 and check that it is the second file of the sequence, in.0002.png.

Today the test calls runTool with preview-frame, a time of 0.04, the input pattern, an output path and a --before path. It then compares the bytes of b.png with in.0002.png. The preview side is changing. The server drops its temporary folder and base64 encoding, and the input's picture ("before") becomes a separate answer per input frame. So preview-frame probably now runs as a worker reading requests on stdin, and the old flags no longer describe how it is used. I'm taking the protocol from how the new test drives it, and I should still check it in the worker code.

I'll drive the worker the way the server would. I pipe a request made of NUL-separated key=value fields, kind=before and frame=1, ended by an empty field, into the tool over a shell pipeline. The answer goes to a file. The answer is one text line and then the PNG bytes, so I split at the first newline and write the rest out as b.png. The spawn helper now resets SIGPIPE to its default in the child, which should keep a pipeline like this behaving normally.

I won't compare files byte for byte, because the worker re-encodes the picture and the PNG bytes need not match the source. Instead I decode both images, assert that their sizes are equal, and compare red and alpha at every pixel, reporting the coordinates of the first mismatch. I also assert that the answer contains a newline before splitting it, so that a failure shows the tool's output. The point the test pins down is that frame 1 maps to in.0002.png, because the lowest number present in the sequence is frame 0.